The event store keeps one file per event. When a caller stores many events at once, that means many separate file writes and many files in the folder. I want events stored in one call to share a single file. Deleting some of them should rewrite that file, and the file should go away once none are left. Order must still be kept across relaunches. A writer killed at any moment must not lose an event whose store call had returned. It must not bring back a deleted event or leave a half-written file that gets read. A file that simply cannot be read right now must be kept.

Today the store names each file "<20 digits>-<event id>.json". `parseFileName` reads the sequence and id from that name, and anything else in the folder is skipped. A file that will not parse, or whose contents name a different id, is deleted when the events are fetched. Storing a batch therefore costs one write per event. That is the overhead I want to remove. I also want the batch path to hold up when a process is killed partway through.

I will add a second kind of name: 20 digits followed by ".jsonl", with one serialized event per line. `parseFileName` returns the sequence with an optional id, so both kinds sort together by sequence and `fetchAllEvents` keeps the order across relaunches. I keep the old per-event names readable rather than migrating them. Existing folders then go on working, and `storeEvent` can keep writing a single file. A new store picks its next sequence from every file in the folder, of both kinds. Otherwise a batch written later could sort ahead of older ones.

The expensive part is deletion. When only some events in a batch are deleted, I rewrite the file without them. When all of them are deleted, I remove the file. Every write has to be atomic. I write to a hidden temporary file in the same folder, then rename it into place. After the rename or removal I sync the folder itself, so the change survives a crash. Hidden temporary names such as ".<digits>.jsonl.<suffix>" do not match either pattern, so a leftover one is never read. Each batch file must end with a newline. A cut-off line would mean a rename exposed a partial file, and that must never happen.

Damage inside a batch needs care. A line that does not decode, such as a truncated object or a bare "[]", is dropped. The file is rewritten with the good lines only, and a batch left with nothing readable is removed, the same way a broken per-event file is. A read that fails for now, like an injected permission error, must not be taken as damage. In that case I skip the file for this fetch and leave it alone. Null entries passed to `storeEvents` are skipped.

The tests need to pin these points. A batch of three plus one single event should give two files. Deleting one event from the batch keeps its file, the rewrite shows up when a fresh store opens the folder, and deleting the rest removes the file. In the damaged-batch case, the rewritten bytes are exactly the first good line followed by the second, the empty batch is gone, and a stranger file and a hidden temporary file are both ignored. A transient read failure returns no events and then, once the failure is cleared, both events.

The strongest check is a kill test. A forked child stores batches of varying size in a loop. After each store call returns, it reports every event on a pipe. Every fifth round it deletes its two oldest events, reporting them before and after the delete. The parent kills the child at a random report count. It then checks several things: every file the store would read ends in a newline and every line decodes; nothing is stored twice; everything reported stored is present; and nothing reported deleted has come back. An event reported as about to be deleted may legitimately be either present or gone. The child's process is always reaped, so a failing assertion does not leave it running.